The screen, engine and full-day benchmarks each build the same simulated eight-input rack, the same silent capture, and in two of them the same hand-written transcript stream class. The copies have already drifted apart: the engine benchmark's rack has no device id while the others do. These fixtures should be defined once and shared, so every benchmark runs against the same rack and future fixes reach all of them.

Today the Engine constructor in this benchmark fills in an AudioInputDevice by hand: uid "rack", name "Rack", kChannels unnamed channels, and marked default. Unlike the screen and day benchmarks, it never sets rack.id from AudioDevices::idForUid. Its makeCapture builds a GeneratedAudioSource with kChannels channels that fills every frame with zeros and passes no clock. The other benchmarks repeat the same code but give the capture their ManualClock. The day and screen benchmarks also each carry their own BenchLines stream, and the two copies differ slightly. I am moving the rack, the silent capture and BenchLines into one shared header in the bench common directory and making every benchmark use it.

For this file, benchRack(kChannels) replaces the inline device, and silentCapture(kChannels) replaces the lambda body. I pass no clock on purpose. The Engine hands &clock to env.clock, but its capture has always run in real time, and the helper's null default keeps that behaviour. The GeneratedAudioSource include can go, because the shared header brings it in. One real change is that the rack now carries an id. That is probably harmless, but I still need to check that the transcriber picks the default device the same way with it. The check afterwards is that the engine benchmark builds, runs, and gives figures comparable to before.